The project's own functions and methods are named in two styles. Some, such as PlayTimerTimer, ComputeFrames, SaveSettings and ModuleCaption, are PascalCase. Others are lowerCamelCase: the window accessors (curFrame, frameCount, frameBitmap), the SpinButton signals, the testing helpers, and the helpers local to the projectile-window tests. Readers cannot tell from a name's casing whether it belongs to Qt or to the project, and new code has no clear style to follow. All project-defined callables should use PascalCase throughout the sources and tests. Qt's own API keeps its names, and behaviour must not change.

The projectile-window tests mix two naming styles in almost every line. Window slots and functions like PlayTimerTimer, SaveSettings and the settings accessor are already PascalCase. Then there are the testing_support helpers child, rgbAt and readFile, TempDir::file, Opened::get, the shared test helpers click and rgbOf, and TBalleF's accessors launchAngle, launchSpeed, frameCount, curFrame, infoLines, frameBitmap and backBitmap. All of those are lowerCamelCase, and so are SpinButton's upClick and downClick signals. The same split runs through the other player test files and the TBalleF source, where buildBottomPanel and createEntries sit next to ComputeFrames. I want one rule: everything the project defines is PascalCase.

The way to do this is a pure rename, applied everywhere at once. I could leave the old names as forwarding aliases and migrate callers over time. That would keep both styles alive, which is exactly the problem I am fixing, so I am renaming the declarations and every caller together. Because nothing here is virtual or looked up by string, the compiler will find any caller I miss. Signals are the one place to watch. SpinButton::UpClick and DownClick, and ModuleWindow::Closed, are connected through member-function pointers in TBalleF::CreateEntries and used through QSignalSpy in the player tests. With pointer-to-member connects, a stale name fails to build. It does not fail quietly at run time the way a SIGNAL() string connect would. I still need to check whether any string-based connect or QMetaObject lookup names these signals anywhere else.

The line I must not cross is Qt's own API. In these tests, text(), setFocus(), setText(), maxLength(), height(), isChecked(), setChecked(), isVisible() and QTimer::isActive() all stay as they are, because they belong to Qt. CtrlRepeat is the project's own class, so its isActive and setTimings become IsActive and SetTimings. The PlayTimer helper in the show tests still calls QTimer's isActive. Object-name strings such as "V0Ed", "AlphaSpin", "PlayBout" and "PlayTimer" are runtime identifiers found with findChild. They stay unchanged, even where one now matches the helper's new name PlayTimer.

The local helpers in this file follow the same rule: typeInto, spin, metreTicks and ballCentre become TypeInto, Spin, MetreTicks and BallCentre. The player files also rename playing and keyTarget. They live in anonymous namespaces, so the renames cannot clash across translation units. CrossCentres and RgbOf come from shared test support, and their declarations need renaming to match. testing_support::ProcessEvents does too, and I should search for any other callers outside these files.

Some behaviour is easy to disturb by accident in a mass edit. In TypeInto, the entry gets focus before text is set and Return is pressed. The LeavingTheEntryReadsItToo test also depends on focus moving to AlphaEd. Spin emits the chosen signal through a conditional expression, and that stays one expression with only the signal names changed. The expected values must not move at all. That includes the angle cases, frame counts like 87, 22 and 2, the pixel coordinates in the ball-box and tick tests, and the info-line strings.

No new test is needed, because the existing suite is the check. If every renamed test compiles and passes with identical expectations, the rename changed spelling and nothing else. The settings round-trip test still compares the before and after files byte for byte, which shows the rename did not touch the persisted keys. The signal-spy test on Closed confirms the renamed signal still fires once on CloseBout.